The binary data file tests are long and repetitive. The byte-exact layout test checks every field with its own assertion. The older-layout test builds each record through many one-field patches, then compares the loaded data set field by field. The stop tests for saving and loading each build their own data set. When something breaks, the failures arrive one number at a time and the intent is hard to see. I want the same coverage in a shorter form: related fields compared as one group, and the stop checks kept together.

Today the layout test reads single values with i32At and f64At, one EXPECT_EQ per field. The measurement record alone takes twelve assertions, and the storage record six. A failure reports one offset and one value, so the reader has to rebuild the record in their head. The older-layout test has the same problem on the writing side. Each of the 216-byte storage images and 184-byte measurement images is filled with a fill byte, then patched by a local put or putm lambda once per field. At the end it compares roughly two dozen fields of the loaded DataSet one by one.

For reading I want one helper, numbersAt<T>, that returns n consecutive little-endian values starting at an offset. Runs of fields can then be compared against a vector literal such as Ints{1, 1, 1} or Doubles{st.range, st.speed, st.area}, and a failure prints the whole run. The helper builds each value in a uint64_t from sizeof(T) bytes. It then bit_casts through uint32_t or uint64_t, depending on the size, so it only makes sense for 4- and 8-byte types, which is all the file has. The int32 fields are sign-correct through the bit_cast. Single reads, such as the sample index or the zero measurement count, become numbersAt with n of 1 compared against a one-element vector. I need to check that the needed standard headers (bit, vector, type_traits) are already included.

For writing the old layout I want one record lambda: a record of a given size and fill byte, with byte strings placed at given offsets. The point is that neighbouring fields can go in as one Bytes chain. The index pair at 4, the four ints at 12, the three doubles at 88, and the doubles at 48 running straight into the int at 72 each become one entry. The offsets must stay exactly as before. The fill bytes 0x7f and 0x55 stay, because they check that the reader ignores the gaps. The storage counts follow 2 - j, which is the same 2 then 1 as the old ternary. The final size assertion of 308 + 40 + 2·220 + 3·184 still guards against a missing or extra record.

For the comparison after loading, the shared testkit gains contentText, which writes a data set as one line per record. With withCurveRate false it leaves out the measurement's speed and curve rate. I can then compare the whole loaded set against one expected string. The text is Latin-1, so the string needs the _l1 suffix for Kohäsion and Altgerät. dataCode is not part of contentText, so it keeps its own assertion. The sample count and the storage and measurement counts are covered by the line structure.

The two stop tests merge into one. The saving half is unchanged: stop at 2 leaves the old content and no TEMP.BIN, and a full save reports 25, 50, 75, 100. After that full save, the file holds four samples. A fresh BinRig can load it with StopAt(2), so the expected progress becomes 25 and 50 instead of the 33 and 66 of the old three-sample file. The result is still 1. This drops a second data set build, but it makes the loading half depend on the save succeeding first. The ASSERT_EQ on that save keeps the failure clear.

The tests must still pin every byte the old ones did: the header ints, ident and name text, zero fill, the sample and storage offsets, and all measurement ints and doubles. The older-layout load must still reproduce every field it checked before.